A page that sits at the level limit, or that uses images, style sheets, scripts or fonts from outside the starting folder, is saved without them, so it does not display properly offline. Those requisites should be fetched whatever the level or folder rules say. This should be on by default, also for projects saved before, and users should be able to turn it off.

At the moment TGeneral loads and saves LevelLimit and FileModificationCheck, and ApplyNewProjectSettings fills in the defaults for new projects, but there is no setting that tells admission to treat a page's requisites differently. The behaviour itself belongs in the admission code. This file only has to carry the new PageRequisites member through the ini and the new-project defaults. I read FPageRequisites with ReadBool and default it to true. That way older project files that lack the key still get requisites, which is what the column test expects, with "1" for every case. I write it back with WriteBool next to the other General keys, and I set it to true in ApplyNewProjectSettings.

The command line gets a --no-requisites flag that only turns the setting off. The settings test should check the round trip with the value set to false, and the default of "1" when the key is missing. A crawl test should cover requisites beyond the limit, both on and off.